The handicap-change header is not laid out the way the rest of the project's formatting wants. Trailing comments on struct members use a different gap before the comment than elsewhere. Some long declarations wrap early for no reason. The two scrapeHandicapChanges overloads have continuation lines indented by a few spaces instead of lining up under their parameter lists. These are small things, but they make every later formatter pass touch this file and add noise to real reviews. I want the header brought in line with the project style, with nothing about its declarations or behaviour changing.

Right now the header mixes layouts. The members of HandicapChange and HandicapRun put two spaces before their trailing comments. handicapChanges is broken over two lines even though it would fit on one within the column limit. The two scrapeHandicapChanges declarations continue onto a second line with a fixed indent that does not line up with the opening parenthesis. listMatchHandicapDetail breaks after bases, although renderer would still fit on the first line. None of this affects what compiles. It just isn't what the formatter produces, so this file keeps showing up as changed whenever someone formats the tree.

I'm going to reflow it exactly the way the formatter would, rather than hand-tune a style of my own. Trailing comments get a single space and stay aligned with each other. handicapChanges goes onto one line. The scrapeHandicapChanges continuations line up under the first parameter, and the overload that takes matchIndex breaks before renderer so it fits. listMatchHandicapDetail pulls renderer up and moves only log to the second line. The signatures stay exactly the same: same parameters, same order, same nullptr defaults. Every doc comment keeps its text.

The definitions in the matching source file have the same problems, so I'm reformatting them in the same pass to match. That covers the scrapeHandicapChanges and listMatchHandicapDetail definitions, and the lambda handed to attempt, whose arguments go onto their own lines. The analysis-page loader has the same lambda shape and a multi-line string constant, and the handicap tests have long string literals and EXPECT_EQ lines. Those get the same treatment, so the tree ends up consistent and does not stay half done.

Since nothing changes in behaviour, no new test is needed. What matters is that the existing tests, such as the ones for handicapChanges filtering and ordering, build and pass unchanged. I also need to make sure no string literal's contents shift when I rewrap it, because the table markup and the CSV rows in those tests have to stay byte for byte the same. Running the formatter over these files afterwards should leave them untouched.